The scroll benchmark always builds the Qt peer and runs its notches alongside ours, one pair per round. That makes it hard to profile our own scrolling: whatever the profiler records is mixed with the peer's work. I want a way to run only our side for the chosen number of rounds and see its time per pass. The way the benchmark is run today, with or without --rounds and a folder, should keep working.

Today main reads at most one option. It checks whether argv[1] is "--rounds" and there is a value after it, and if so takes the count from that value, with a minimum of 1. Anything else is treated as the folder, which falls back to QUORIX_SAMPLES_DIR. After our side has measured pixelsPerNotch and gone back to the top, the benchmark always builds a QtSide and runs the paired rounds. Adding a second option means the parser has to accept options in either order. So I will loop over the arguments that start with "--", handle "--ours-only" and "--rounds N", and for an unknown option or a "--rounds" with no value, print the usage line to stderr and return 2. Otherwise a typo would quietly be taken as the folder.

The new path branches off after ours.ToTop(), once pixelsPerNotch is known, and before the peer is made. It runs Round(ours, true, pixels) once per round and prints that round's time per pass. It skips the medians, because the point is a clean stretch for the profiler, not a comparison. Then it calls Application().Finalize() and returns 0. I will check that this matches how the normal path shuts down. Placing the branch before QtSide is constructed is deliberate: the peer's setup must not show up in the profile either.

The header comment and the usage text both list the new flag. I will check by hand that "--rounds 3 --ours-only", the reverse order, and a bare folder all parse as expected.